The picture-file operations accept the orientation only as text. Each call parses that text, including the JPEG scaling for one width, for several widths and for in-memory bytes, and the bitmap scaling. During a make run the orientation of each entry is already known by the time pictures are made, so every call turns a known orientation back into text and parses it again. I want each of these operations to also accept an orientation that has already been read. Results and errors must stay exactly the same as the text form gives, including which failure is reported first.

Today ScaleJpegFile, ScaleJpegFileToWidths, ScaleJpegToWidths and ScaleBitmapFile each take a std::string_view orientation. ScaleJpegToWidths constructs a JpegRowReader first and then calls ParseOrientation. If parsing throws an AppError, it runs reader.ReadRows with empty arguments so that a picture that cannot be decoded reports that error first, and then it rethrows. ScaleBitmapFile reads the bitmap, parses the text, computes the oriented and scaled size, and samples. The make step now carries a ListedEntry per entry. StepItem holds that entry instead of the orientation string, so the step probably has the orientation already read and only needs a way to hand it over without going back through text.

I will add an overload taking const Orientation& beside each text form in the header, and include imaging/orientation.h there. I will keep the text forms rather than replace them, since other callers probably still pass text. The text form of ScaleJpegToWidths becomes a thin wrapper. It parses first, and only on a parse failure does it build a temporary JpegRowReader and call ReadRows({}, {}, {}) to surface a decode error ahead of the orientation error. On success it calls the Orientation overload, which builds its own reader. This keeps the "decode errors first" order without opening the reader twice on the normal path.

ScaleJpegFile's body is the same for both forms, so I will put it in a template, ScaleJpegFileAs, inside an anonymous namespace. The size-and-sample part of the bitmap path moves into a helper, ScaledBitmap, that both ScaleBitmapFile forms share. The bitmap text form keeps its order: it reads the file, then parses the orientation. The header comment should say the orientation is given either as its triple or as already read by a make run.

Tests should check several things. Each Orientation overload must give byte-identical output to its text counterpart for the same orientation. An invalid orientation text on an undecodable JPEG must still throw the JPEG error. An invalid text on a good JPEG must throw the orientation error. An unreadable file must still fail with "ファイル %s は開けません" in both forms.